The main window can only be driven with the mouse. There is no key to load a file, start or stop playback, process, open help or quit. Tab moves focus in whatever order the widgets happen to be created, not in the order a person reads the window. Keyboard users, and anyone who plays and stops a file over and over, pay for this every time. I want the usual keys for these actions, tooltips that tell people which key does the same thing, and Tab order that runs through the window from top left to bottom right.

Right now the control builder only gives the buttons plain tooltips: "Player", "Stop Player" and "Elaborazione". Load Audio File has no tooltip and no key at all. The Exit and Help actions are created without shortcuts. Once the window is built, nothing sets a tab order, so focus follows construction order. In a window with this many sliders, checkboxes and the EQ bank, that order has little to do with the layout.

For Load and Process, a shortcut on the button itself fits: Ctrl+O for Load, and Ctrl+P for Process, since this window has nothing to print. I want a small helper that sets the key and builds the tooltip in one step, so the two never drift apart. The tooltip should use the key's native text, so it reads Ctrl on most platforms and the platform symbol elsewhere. Keeping the key on the button also matters later. When a file is chosen, the transport code replaces Load's tooltip with the full path and appends the button's own shortcut() text, so that key has to live on the button and not only in a string.

Play and Stop are different. Space should toggle between them. I can't give both buttons the same shortcut, because two widgets owning one sequence make it ambiguous. So I'll keep the key as a single constant, kPlayStopKey, next to the builders and mention it in both tooltips. The window then owns one QShortcut that clicks Play if it is enabled, and otherwise clicks Stop. Putting the constant here keeps the tooltip text and the real binding from disagreeing. One thing still needs a look: what Space does when one of the buttons already has keyboard focus, since a focused button reacts to Space on its own.

For the menus, Ctrl+Q goes on Mnuexit and F1 on Shelp. Shelp is an action sitting directly on the menu bar rather than inside a menu. Its shortcut should still fire as long as the action belongs to the window's menu bar, but that deserves a check.

For focus, I'll list the controls in reading order and chain them with setTabOrder. The order is: the transport buttons, the position slider, the tempo sliders and volume, then output, BPM, beat, remover and compressor controls, then the EQ checkboxes, the seven EQ sliders, and Combo2 last. I leave sldTempo[1] and the other vcompr entries out of the chain. They are probably not meant to take focus in this layout, but that is worth confirming. The list is a plain array walked with std::size, so I need <iterator>. A plain array is clearer here than a run of two dozen setTabOrder calls written out by hand.

Tests should cover several things:
- Load's tooltip carries the native text of Ctrl+O, and after a file is chosen the tooltip holds the path plus the same key text.
- Play's and Stop's tooltips mention Space.
- Space starts playback, and pressing it again stops playback.
- Ctrl+Q and F1 are bound to the exit and help actions.
- Walking nextInFocusChain from btnLoadFile visits the listed widgets in order and ends at Combo2.